A show's script can name files that lie outside the show's folder. It can climb with "..", start from a leading '\' or a drive with '\', or follow a symbolic link that points elsewhere, and the DOS layer opens whatever the host path resolves to. A show should reach only files under its own folder, or under a wider folder the caller chooses. Anything that escapes that folder, or holds control characters, should fail exactly as a missing file does. Each such refusal should also leave a short stated reason, so users can tell why a file did not load.

Today Dos is built from a current directory and a free-memory figure. Names resolve component by component, case-insensitively, starting from that directory. ".." simply climbs on the host path, however the script spells it. Nothing marks a top, so a script can step above its own folder, and a symbolic link inside the folder is followed wherever it leads. Names starting with '\' or "C:\" have no defined starting point to anchor to. The existing test even relies on climbing: it builds a Dos in root_/show and reads "..\README.TXT" from root_.

I want the drive to have a root. The constructor takes a root path and an optional stream for reasons, and both default sensibly. An empty root means the current directory itself. If the root given is not an ancestor of the current directory, I fall back to the current directory rather than trusting it. Both paths get canonicalised, or at least made absolute and normalised when they don't exist, so later comparisons happen on real paths. I considered just collapsing ".." lexically and comparing prefixes. That misses links, so the check instead runs on the resolved target: whatever a component resolves to, a link included, must still lie beneath the root. A link that stays inside is followed like the entry it names. A dangling link is just missing.

There are several edge cases. "C:OWN.TXT", a drive letter without a separator, stays relative to the current directory, as on DOS. "C:\" and a leading '\' start at the root. ".." at the root is refused rather than clamped; a long chain of ".." should fail, not quietly land on the root. Names with bytes below 0x20 or 0x7F are refused. Every refusal comes back as FileNotFound, so scripts behave as on a PC with the file absent. The reason goes to the error stream only for refusals, never for a file that merely isn't there. Control characters in the echoed name have to be escaped, such as \x01, so the message stays readable.

The existing test that climbs from show to its parent must now pass root_ as the root explicitly. Callers of Dos elsewhere, like the runner and the fuzzers, probably need a look to pass a root and an error stream. A separate end-to-end test of hostile shows run through the binary would complement this, but here I focus on the unit tests.

The new test builds a show folder containing a link to a folder inside the root, a link to a file outside the show, a dangling link, and an own file. It then compares two Dos objects, one rooted at the show and one widened to its parent, across a table of names. The table checks FindFileSize values, and checks that ReadFile succeeds exactly when the size is non-negative. It also pins down the reason text for the outside link, for ".." climbing above, and for control characters. Finally it asserts that the dangling link produces no message.